Tests and benchmarks load rows into the library session by calling setAllBookmarks, appendBookmarks and saveCurrentSlot one after another, each in its own order. That order differs from place to place, and a save can land before or after the selected folder is set. Every test should fill, and where needed save, the session in one consistent way, so tests stop relying on the session's internal call order.

Right now each test builds its starting state by hand. One calls setAllBookmarks and then saveCurrentSlot. Another sets the rows before setSelectedFolder. The full-disk tests set the rows outside the FileSizeLimit scope and save inside it. I want shared fixture helpers for this: setRows for rows alone, setSavedRows for rows that are also written to the slot, and appendRows for appending. In this file the folder-path test now sets the folder first and then the saved rows, so the saved slot holds both. The save-failure test writes 40 rows once. It then sets and saves 50 rows inside the 2048-byte limit, so the write that fails is the one under the limit.

I am choosing helpers over fixing each call sequence in place. With helpers, any later change to how the session takes rows touches one spot, not every test. The edge case is order. The folder must be set before setSavedRows, or the saved slot misses it. The full-disk case must still report "Could not save " in the status. Other test files and benchmarks need the same switch.